The tests that extract into scratch folders each carry their own copy of a whole-file reader. Some return a string, some return a byte vector, and the names differ: ReadAll in some files, ReadWholeFile in another. All of them read byte by byte through a stream iterator. The test programs are built without optimisation, so this is slow on the larger fixtures and drags out the test runs. I want one shared reader that every test uses, so the reading is fast everywhere and the copies stop drifting apart.

Today this stored-entries test defines its own ReadAll. It takes an fs::path, opens an ifstream in binary mode and builds a std::string from istreambuf_iterator. It is used for three things: comparing extracted output with the expected .data fixture, checking that an older file kept "the installed file, still working" after a bad entry, and checking that an existing file in the temporary-name tests still holds "keep". The window test has the same helper. The inflate and explode tests have a byte-vector version. The legacy fixture header calls it ReadWholeFile. Without optimisation, the per-character iterator path is what makes large fixtures slow.

The shared test_files.h header already has a string-returning ReadFile, but it uses the same iterator approach. I'm replacing that body with one templated read. It opens the file at the end, sizes the container from tellg, seeks back to the start and reads everything in one go. It returns empty if the open or the read fails, so "empty when it cannot be read" still holds. ReadFile stays as the string form and ReadBytes returns std::vector<uint8_t>. I'm keeping both rather than making every caller pick a template argument, because each test file compares against a string literal or a Bytes value and should keep doing exactly that.

In this file I include test_files.h and swap the local definition for a using-declaration of testfiles::ReadFile. Then I rename the three call sites. The other test files get the same treatment with ReadFile or ReadBytes, and those that no longer use istreambuf_iterator drop <iterator>. An empty file has to come back as an empty container, and a missing file must still compare unequal to the expected content. The existing tests already cover the comparisons. What matters is that they keep passing unchanged and finish quicker.